The test fixtures that build a data directory ignore whether their writes succeed. Database::createAll, db.open, each record write and db.close are called, and their results are thrown away. If one of them fails, the test goes on against half-built data and fails later in some confusing place, or even passes by accident. The setup should stop at once, with a clear report, when any of these writes fails. Separately, IngredientsInfoDialog no longer exposes its ingredient list as a public member. The start-up test that reads the list needs to find it in some other way.

In this start-up test the fixture creates the tables with Database::createAll and opens them with db.open. It then adds two ingredients, a dictionary term and a Daiquiri recipe. Each record is added with three calls in a row: appendBlank, then the table's write, then commit. Finally it calls db.close. None of these results is checked. The shared ToolsFixture header and the information-window tests use the same three-call pattern, so the fix belongs in a helper every fixture can include. That is the reason for pulling in the shared writes header.

I'll wrap the create, open and close calls in must(...). Each record append becomes mustAppend(table, lambda), where the lambda returns the result of the write. That lets the helper own appendBlank and commit and check every step. I prefer a lambda to passing the record, because the write signatures differ: recipes().write takes an extra false argument, while the dictionary write takes a braced entry. A lambda covers all of them without overloads. The one loop over the two ingredient tuples keeps its shape; only its body changes.

The other part concerns the dialog. IngredientsInfoDialog now builds its list privately as m_ingredientList, still with the object name "HListbox". The test's loop over info->ingredientList will no longer compile. ToolsFixture gains a control<T>(dialog, name) template. It finds a child by object name and calls qFatal if nothing is found, because every later check would be meaningless without the control. I'll use control<QListWidget>(*info, "HListbox") and iterate that list instead. Looking controls up by their object names also ties the test to the names the dialog sets, which is probably what other code that finds controls by name expects.

The test should still expect exactly ["lime juice", "white rum"] from the PopupIngredientsInfo window. That checks the two ingredients written by the fixture reach the pick list in sorted order. A failed write now shows up as a fixture failure rather than a wrong list. I still need to check two things: that FixtureWrites.h really provides must and mustAppend with these shapes, and that the relative include path is right from this test's directory.